A ray that meets a refracting surface from behind (its direction runs against the surface normal, N·k < 0) is currently refracted anyway. The vector form of Snell's law then turns the ray around, and because sin 2θ1 is negative the transmittance comes out as a large negative power. Such rays should instead fail with the usual "Could not compute new k-Vector!" report, the same way total reflection does, before any refracted direction exists. The beam should keep the hit point and end with a zero direction and zero intensity. This matters because the current result is nonsense and passes silently into later stages.

The refraction header says the identity-based evaluation is used only for forward rays. Grazing and backward rays fall through to the textbook form. So a ray arriving from behind gets a refracted direction computed by that form. For such a ray, Snell's vector form points back across the interface, and the Fresnel transmittance built on sin 2θ1 turns negative. Nothing downstream can use that, so the callers should refuse the ray first, before refraction runs. The refusal should go through the same error path as total reflection rather than a separate check inside the formula. That way the beam state and the message are the ones hosts already handle. The header comment also needs rewriting: the textbook fallback should remain only for degenerate refracted directions, and it should no longer be described as the route for backward rays.

Several edge cases need care. The obvious one is a ray running straight against the normal. A subtler one is a steep face that the ray approaches while moving forward in z but against the face's own normal, for example k = (0, −0.6, 0.8) with N = (0, 0.96, 0.28). A NaN normal has to be refused too. A test like N·k <= 0 would let NaN through, so the test should be written as !(N·k > 0). The GRIN rod's exit face probably takes the same route. There the interior nodes already traced should stay in the beam, with their intensity intact.

The test in this file should pin down several things for each case. The message should start with "Could not compute new k-Vector!\n(", and the hit at the origin should appear in it. For the simple head-on case, the whole report should match. The beam should have exactly two nodes, and the last node should carry a zero k-vector and zero intensity.